When a fold lets go of many names, the index's name block carries so much garbage that the whole index is rebuilt. That rebuild takes seconds and needs memory for a second table, and it happens on the path that serves lookups. The block should be compacted cheaply instead, without rebuilding the table, so that serving stays responsive.

Today fitsIn refuses an in-place fold once the garbage, the base's plus the bytes of the names let go, passes a quarter of the names' bytes. The store then builds the index anew. Only the name block actually needs rebuilding: the slots can stay where they are if their offsets are rewritten. So I'll have the header offer blockOf, which walks m_slots in order and copies each alive name with its length byte. It is const, so the fold's own thread can run it while readers use the index. takeBlock then makes one pass over the same slots in the same order, sets each alive slot's offset as a running sum over the new block, swaps the block in, and zeroes m_garbage. The old block stays in the caller's QByteArray, so the serving thread never frees the large buffer.

The order must match exactly. Both passes skip NotFound slots and slots whose ids are not alive, so the ids check should live in one shared helper. Because takeBlock runs before release, the gone entries' bytes must count as zero; their names are no longer in the block. The fold should decide to compact in its constructor, keep the block, and be held until the store is freed. applyTo stops being const. A test should let go of a third of the names and check that lookups and forEachInOrder still give every surviving name correctly.